Opening a document by another path to the same file, such as a link or a path through "sub/..", creates a second entry, so the file is open twice. Meanwhile "tour.pvp" and "TOUR.PVP" count as one document even where they are two different files. A failed save reports only the whole step-plus-reason text, so the user can't be told just why it failed. A document changed on disk can't be loaded again in place. A file another session holds can't be marked read-only. The remembered list doesn't keep the session's order or its active document.

Today OpenFile finds an existing entry by comparing names with letter case ignored. That is wrong in both directions. A link to the file, or a path with ".." in it, names the same file but does not match, so the document opens a second time. "tour.pvp" and "TOUR.PVP" on a case-sensitive file system are two files, yet the second would reuse the first's entry. I want names compared the way the file system compares files, through a SameDocument check that follows links and resolves "..". Letter case should count wherever the file system says it does. LoadFromRegistry should use the same rule when it adds the remembered list after the held entries. A name already held, or listed twice, goes in once, so a stale list can't produce duplicate entries.

Saving already builds its reason as the failing step plus strerror, for example "Could not write Talk.tmp: No space left on device". The desktop side wants to ask, after a failed save, whether to retry, save under another name, or cancel. That question names the file and its folder itself, so it needs the cause alone. Rather than parse LastError, I'll carry both pieces out of the write path. The failure holds Text and Cause, and the entry stores the cause beside m_lastError as LastSaveCause. Where errno gave nothing, the cause is the same as the text, so the dialog always has something to show.

Reload replaces an open document's tree with the file read again, which the disk watching on the desktop side will probably need. It must read first and touch the tree only after a good load. On failure it returns false, keeps the old tree, and sets LastError. The undo history belongs to the old tree, so it goes with that tree. The beforeReplace callback runs after the read succeeds but before the old tree is destroyed. That gives the caller a moment to drop views or pointers into nodes that are about to disappear. Opening and reloading both have to give the new tree the entry's name and record its byte hash and trust state. I'll factor that into a private adoptOpened so the two paths can't drift apart.

A read-only flag on the entry lets the caller mark a document that another session of the program has open, so a save goes under a new name. The collection only stores the flag; deciding when to set it belongs to whoever holds the locks. For the session, a SaveToRegistry overload takes the session's documents and the active one. It writes the session's documents first, last to first and marked open, so that reopening the open entries restores the original order. Every other entry is written closed. The active document is stored as ActiveDocument and read back by ActiveDocumentOfRegistry, which returns an empty string when there is none. The plain SaveToRegistry stays as it is.

Tests should pin down the name rule. Opening through the same path, a link, or "sub/../tour.pvp" reuses the remembered entry and leaves the count at 2. "TOUR.PVP" makes a third entry. In each case the reused or new entry moves to index 0, is open, and takes the name it was opened by. Further tests should cover Reload leaving the tree untouched when the file can't be loaded, and LoadFromRegistry dropping repeated names. They should also check that the session order and the active document survive a write followed by a read.